The entry point listing falls short in two ways. For a PE32+ image the start address is wrong: ImageBase is 64 bits wide there, and the listing reads the wrong dword of it, so an image based at 0x140000000 starts at the wrong address instead of 0x40001000. A short file is also refused outright when its headers or section table run past the end of the file. It should instead read as if zero-filled, the way ReadFileData already hands it over, with its 512 zero bytes after the file. No read may go beyond those zeros, and no listed byte may lie past the end of the file.

Today the listing tests pass `EpBytesText` the bare bytes from `pe.Build()`, sized exactly to the file. That matches a reader that bounds every header read by the file size. But files reach this code through ReadFileData, which appends 512 zero bytes. So a file cut inside its NT headers or section table is rejected, when it could be read against zeros. For PE32+ (magic 20Bh), ImageBase is an 8-byte field at NT headers + 48. Reading a dword at + 52 gives its high half, so the start address comes out near zero. The wanted value is the low 32 bits: 0x40001000 for base 0x140000000, and 0xABCD1000 for 0x12345678ABCD0000.

I have the test helpers feed the reader a loaded image, meaning the file followed by 512 zeros, with `size` still the file's length. The core rules then change. Header and section-table reads are bounded by size + 512. The entry point and the listed bytes are still bounded by `size`, so no zero byte past the file shows up as code. The listing needs one more check. It copies the full 248 bytes of NT headers, and that whole copy must fit before the end of the zeros, not just the entry point field at + 40. I would rather refuse than clamp the copy. Clamping would leave part of the window undefined, and the reader's own entry point check would not catch it, because that field ends well before byte 248.

The edge cases are exact. With `lfanew` at 0x800 + 512 − 247, the copy runs one byte past the zeros and nothing is listed, so `start` keeps its initial value. At 0x800 + 512 − 248 it just fits. Another case is a file that ends exactly where a two-entry section table begins, with its entry point in the headers. There the table reads as zeros and the listing is 0x60 bytes from offset 0x100, with 0x60 being SizeOfHeaders. The existing cases should keep working unchanged against the loaded image.

Other changes go with this. The shared PE builder needs a 64-bit `imageBase` that it writes at + 48 for PE32+. The entry point tests switch to the loaded image and get their hostile cases reworked around the zero region. The header comments must state the zero-byte contract. The head-only locators should probably still assume no zeros after the head, and that needs a look.